The waterfall repaints its whole wave area every time one new line arrives, and each new row runs the full level-to-palette arithmetic for every column. Both costs grow with window size and line rate, and the spectrum display becomes sluggish. Only the new row should be drawn: the rows already on screen should move up, and colour lookup should be cheap for ordinary level ranges. What the window actually shows must still match the wave and left images exactly, with NoFlicker on or off, through time marks, clearing, and bursts of lines between event processing.

In PaintWaveRow each new line is turned into pixels through Colors.LevelToPixel, written into the bottom row, committed with Wave.CommitRows(bottom, 1), and then FWaveBox->update() is called. That invalidates the whole wave box, so Qt repaints every visible row from the image on each line, even though only one row is new. LevelToPixel also goes through PaletteIndex for every column, which means long double arithmetic per pixel.

For the screen side I want FWaveBox->scroll(0, -1). The rows already on screen then move up inside the window surface as one block copy, and only the exposed bottom strip is painted from the image. Scroll only helps when Qt can treat the area as opaque; otherwise it falls back to a full repaint. That is why the scroll path goes with the NoFlicker setting, and with NoFlicker off the widget keeps repainting everything. I prefer this to keeping update() and computing a smaller dirty rect myself, because scroll lets Qt reuse pixels it already has. The risk is that the surface drifts from the images: several scrolls can pile up before events run, Clear resets everything, and time marks are drawn in the left box. So I need a test that reads the surface directly.

For colours I build a per-level pixel table in SetRange, running from floor(ZMin) - 1 to ceil(ZMax) + 1. Levels outside that span clamp to the first or last palette entry, which is what PaletteIndex gives them anyway. The table is skipped when the bounds fall outside int or the span exceeds 65536 levels; then lookup goes back through PaletteIndex. An invalid range leaves the table empty. The other test file should check that LevelToPixel equals the packed LevelToColor for every level in the monotonic sweep, and also across a -1e6..2e6 range that is too wide for a table.

In this test file, WindowSurfaceShowsTheImages runs both NoFlicker settings. It adds 60 lines, puts in a time mark every 9th line, processes events only every 4th line, and clears at line 30. It then casts the backing store's paint device to a QImage and compares the regions under WaveBox and LeftBox with WaveImage and LeftImage.

TimeMarkShowsWithTheNextLineThenScrollsUp should also exercise wrap-around. Adding 20 lines before the mark makes it show from the other half of the row ring. The ink scan grows to cover row WaveH - 13 and requires that row to stay un-inked, which replaces the separate RowIs check. The scroll-up phase rises from 7 lines to 25, so the mark is followed further after it moves.